The camera sits in its own global and reads the player global directly. Updating it also resets picking, and rebuilding the projection refreshes the time-of-day luminance, so it quietly does work that belongs elsewhere. The camera should live with the rest of the renderer's state. It should take the player it looks from, and it should only handle view, projection, fog and frustum, so it can be driven and tested on its own.

Right now `updateCamera()` reads the global `player` and writes everything into the global `camera` declared in the header. It calls `resetPicking()` before `buildFrustum()`, and `rebuildProjection` calls `refreshTimeLuminance()`. The test shows a side effect of that: luminance only caught up with `DayTime` when the projection was rebuilt. I want the camera state to move into the renderer's state as `renderer.camera` from render_state.h. The world view's scratch `View` probably moves there too. `updateCamera` will take a `const Player&` so it no longer depends on a global. The header then includes game/player.h and drops `extern Camera camera` and `resetCamera()`. The picking reset and the luminance refresh have to move to whoever runs the frame, and I still need to check where that is. Every user of `camera.` must switch to `renderer.camera.`, including the drawing-plane build in the world view.

For the tests, calls become `updateCamera(game.play.player)`. The luminance check changes: it now asserts that the fog colour equals `fogColourAt(0.5625f)` in the same frame that `DayTime` changes. It still asserts that the dirty flag is cleared to 0 after a forced rebuild.